The struct that carries a file dialog's title, filter, filter index, preset name and start folder has a name that does not say what it is for. Its name should make plain that it is a request handed to the dialog seam. Every caller, the real seam and the scripted test seam should use that name consistently.

The parameter open and save-as handlers in the main window fill in a FileDialogSpec with title, filter and filterIndex, then pass it to the dialog seam. Everywhere this object is used it is named dialogRequest or request, and the interface parameters are called request. Only the type calls it a "spec", which reads oddly. I am renaming the struct itself to FileDialogRequest. A type alias would let the old name linger and leave two spellings for one thing, so I am not adding one. The fields and their defaults stay as they are, including filterIndex defaulting to 1.

Since the rename breaks compilation until every use follows, I have to update the seam header, the Qt implementation's openFile, saveFile and fileDialog, and the scripted seam's Call record and nextFile. I also have to update every dialog that builds a request: parameters, batch, LUT, graph, configuration, statistics and the file dialog. The existing DialogSeam test just needs the new type name. No behaviour changes, so a clean build plus that test still passing is enough.